Saving a webcam snapshot only works for formats that Qt can write itself. Picking GIF, PCX, TGA, JPEG 2000 or another type the main window's save accepts is rejected as an unknown extension, even though the rest of the program writes those files fine. A still from the camera should be savable to every picture type the main save offers, with the same encoding behaviour. Failures should still be reported with a class and reason the camera window can show. While at it, the repeated "could not save to folder" message and the Close button caption should come from the shared user texts.

Today WriteWebStill does its own saving. It lowercases the file suffix, accepts it only if QImageWriter::supportedImageFormats() lists it, then writes through a QSaveFile with a QImageWriter. So any extension Qt has no writer for returns "EInvalidGraphic: Unknown picture file extension". That includes GIF, which Qt usually cannot write, and the Magick- and OpenJPEG-backed types. Meanwhile SaveBitmap32ToFile in the imaging picture-files module already handles all of these: jp2/j2k, the Magick formats, and Qt formats mapped through QtWriterFor. It also writes whole-or-nothing through QSaveFile.

The obvious fix is to call SaveBitmap32ToFile from WriteWebStill. The catch is that it returns only a bool, while the camera form and its test rely on the "<class>: <message>" string. A second copy of the Magick and OpenJPEG branches inside the camera code would be the worse choice. Instead I give SaveBitmap32ToFile an optional QString* error defaulting to nullptr, so existing callers compile unchanged. It fills that string on each failure path: nothing to save, unknown extension, writer error, empty encoding, file create failure, short write, commit failure, and exceptions. The wording matches what WriteWebStill produced, so the prefixes EInvalidGraphic, EFCreateError and EWriteError carry over. WriteWebStill then becomes a thin wrapper that wraps the QImage in a Bitmap32, passes dpi -1 (no resolution), and returns the error, which is empty on success.

One thing to watch: on a short write I must read file.errorString() before cancelWriting(), or the reason may be lost. std::exception gets its own catch so its what() reaches the message. I also need QDir in the imaging module for toNativeSeparators, and the camera file's QImageWriter and QSaveFile includes go away.

Separately, "Не удалось сохранить файл в указанную папку." is duplicated in the web camera header, the external editor and the electron save. I move it into user_texts as MsgCannotWriteToFolder and keep kMsgWebCameraWriteFailed as a reference to it. The Close and Cancel captions use texts::ButtonClose and texts::ButtonCancel. The existing test keeps pinning ".xyz" as an EInvalidGraphic error with no file left behind. I add a ".gif" save that must return an empty error and create the file.